When DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it (a stale socket, a server that has gone), the program hands the display to Qt, and Qt aborts with its own noisy output. A user should instead get one line that names the display that did not answer and which variable it came from, and exit code 1, the same way a missing display is reported today. Separately, when scripts/run falls back to a virtual display, it should say so on stderr, so that nobody waits for a window they cannot see.

Today main checks displayMissing() before it builds the QApplication. That function only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty, and it returns false for any QT_QPA_PLATFORM that is not xcb or wayland. So a set but dead display passes the check, and Qt then aborts while connecting, which is the failure users hit. The fix is to actually try the display before Qt does. I'm moving that into a probe, px::CheckDisplay in platform/gui/DisplayProbe.h, which returns a kind (reachable, no display, or unreachable) and a Detail string. main keeps the existing no-display message word for word and prints "Pondarix7350: " plus the detail in the other failing case. Both still return 1.

I want the probe to follow Qt's own platform choice and not invent its own. With QT_QPA_PLATFORM=xcb only X matters: if DISPLAY is unset the line is just "DISPLAY is not set", even when a Wayland display is set. With no platform forced, Qt tries Wayland first when WAYLAND_DISPLAY is set and falls back to xcb, so the detail lists each failed attempt joined with "; ". That can be the Wayland failure plus the X failure, or the Wayland failure plus "DISPLAY is not set". Each attempt names the display in quotes and the variable in parentheses, for example cannot connect to the X display ":N" (DISPLAY). Whether Wayland is tried at all probably depends on the wayland platform plugin being present, so the probe looks for it along QT_QPA_PLATFORM_PLUGIN_PATH. That is what lets a test force the path with an empty file named libqwayland-generic.so. XDG_SESSION_TYPE may also steer Qt, so the test clears it.

The test for the unreachable case needs displays that nothing answers on, and it must not depend on the machine. For X, I pick a display number starting at 6000 plus the pid modulo 1000 and move up until neither the /tmp/.X11-unix socket nor the lock file exists. For Wayland, I bind a Unix socket in a temporary runtime directory and close it without listening. That leaves a socket file that refuses connections, the stale-socket case exactly. I assert the path fits sun_path so the bind cannot silently truncate. Five environment cases cover X alone, X forced by the platform, Wayland alone, Wayland then X, and xcb forced with only Wayland set. Each one checks exit code 1, empty stdout, and the exact single stderr line.

For scripts/run, the virtual-display start moves into scripts/on-display, which takes the program and its arguments. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints one "run:" line saying the program runs on a virtual display nobody sees and that it should be started from a desktop. It then runs the program under xvfb-run. Otherwise it execs the program as it is, with the environment untouched and nothing on stderr. scripts/run itself still needs a look so that it calls on-display and does not call xvfb-run directly.

To test on-display without a real program, a sh -c command echoes DISPLAY and its arguments. An argument containing a space checks that quoting survives. On the virtual path I only check that DISPLAY starts with ":", because xvfb-run chooses the number. With DISPLAY=:4321, which is never contacted, stdout must match exactly and stderr must be empty.

The file's header comment grows to mention both the dead-display case and the script's notice. The no-display test that already exists stays as it is, since that message does not change.